This file does not match the project's formatting and include-order conventions. Its header for the simulation engine sits among the other project includes instead of first, and the long warning string in SimulationWarning is wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file includes data/engine/simulation.h in alphabetical order among the project headers, after app/form/form.h. The convention the formatter seems to follow is that the file's own primary header comes first, in its own block, before system and other headers. Putting it first also checks that the header compiles on its own without relying on earlier includes. That is why I am moving it up rather than just re-sorting the list alphabetically. It probably counts as this file's primary header because the file implements the simulation commands. Whether the header really is self-contained still needs a look. If it leans on something from form.h, this reordering will show it as a compile error.

The return in SimulationWarning wraps the cp( call so the concatenated literals are aligned just after the opening parenthesis. The formatter wants a break after cp( with the literals indented on their own lines. The literal text, the \r separator and the _cp suffix all stay exactly the same, so the message users see is unchanged. A test should only need to confirm the build still succeeds and that a formatter check reports no differences for this file.